File-status checks are written out by hand in several places, each with its own stat or lstat call and mode test. The "is this a directory" test in particular is duplicated. These checks should go through one shared set of helpers, so that the rules stay consistent and follow links the same way everywhere.

Today makePrivateFolder creates each missing prefix of the path with mkdir at mode 0700 and tolerates EEXIST. It then runs its own stat, checks S_ISDIR, and finally calls access with W_OK | X_OK. That stat-plus-S_ISDIR pair is the same thing isFolder does. isFolder is moving out of the folder-handling file into the shared file-status header, next to the other status helpers. So here I include that header and call isFolder instead of repeating the check.

Behaviour must not drift. isFolder uses stat, not lstat, so a symlink pointing to a directory still counts as a folder, just as it does now. The access check stays exactly where it is. Other callers of the old isFolder and entryExists declarations will need their includes checked. A test should pin down a few cases:
- A freshly created nested folder returns true.
- An existing regular file at the path returns false.
- A symlink to a writable directory still returns true.